Today a column whose default text cannot be converted to the column's type is refused outright, and CreateColumnDefn returns null. That drops the whole column over a bad default. The column should still be created, with no default, and the logged error should say the column has no default.

At present, CreateColumnDefn converts the default text with ConvertToColumnValueFromString. When that returns null, it logs "cannot be held as type %d", frees the column and returns null. A text like "yes" for a boolean or "now" for a datetime therefore loses the entire column, along with its allowed values, uniqueness and size. A missing default is a fine state for a column to be in, so refusing the column over its default is too harsh. I keep the column and leave defaultValue null. I store width into defaultValueLength only on success, because a failed conversion reports no usable width and the length should stay 0.

The error message gains "; the column has no default." so the log explains what actually happened. Other refusals are unchanged: a missing name or an unknown type code, even with a default given, still returns null. The tests should check that each failing case, including a date text like "20100501", gives a non-null column. That column needs a null default, length 0, and allowedValues, isUnique and maxSize intact. The tests should also check the exact log line, and any callers that relied on a null return probably need a look.